From the "Verifica Censimento" errors window, a person should be able to choose an error and land in the "Archivio Depositi" structure list with that structure already current. Today the list always opens with no structure chosen, so the person has to hunt for the flagged structure by hand. If the structure is not in the list, because its municipality is not among those registered, the person should be told so, and the list should still open as usual.

Today OpenStructureList takes only the session and the main window. It opens reg::StructureList in its transaction, builds CDepotListDlg, runs it, and commits when the window closes. A caller cannot say which row should be current. The errors window needs exactly that. I am adding an optional identifier defaulted to std::nullopt, so every existing caller compiles and behaves as before. I prefer this to a second entry point, because it leaves one place that owns the open, run and commit sequence.

When an identifier is given, I look it up in list.Rows() and call MakeCurrent on the grid with that row. When the lookup fails, I show an information message explaining that the structure's municipality is not among those registered, and then open the list anyway instead of refusing. The header gains <optional>. The test should cover two cases. Choosing an error opens the list with that structure current. Choosing one whose structure is not listed shows the message and still opens the list.